The Presets pane in Preferences gets slow and heavy when the stored list is long. Every row in the presets table has its own buttons, including a Delete button. With thousands of presets, those buttons exist for all rows at once, even though only a screenful is ever visible. Opening, scrolling and editing a big list should cost about as much as a short one. Buttons should exist only for the rows in view and for those that scroll into view. Each button must still act on its own row's preset, also after the list changes.

As I understand the pane now, it gives every row of the presets table its own row buttons as soon as the model fills. That is probably done with index widgets set per row. For a few dozen presets this is fine. For a few thousand, it means thousands of QPushButton children on the viewport, all built at once, most of them never seen, and all rebuilt whenever the list changes. That is where the cost lies. The number of presets a user stores has no upper bound, so the pane should scale with what is on screen, not with the size of the list.

My plan is to make the buttons lazily. The pane creates them for the rows between rowAt(0) and the last row the viewport shows, plus a small margin. When scrolling or a resize changes that range, it creates buttons for rows coming in and releases those leaving. I'll hook this to the vertical scroll bar and to the viewport's geometry. When the model resets, or rows are inserted or removed, the buttons for the new visible range are rebuilt so no stale ones remain.

One alternative is a delegate that paints the buttons and forwards clicks. It would avoid widgets entirely, but it would lose real focusable buttons, and the existing tests and accessibility probably rely on finding QPushButtons. Keeping real widgets, just fewer of them, changes the least.

The main edge case is identity. A button must act on its own preset even after a deletion has shifted rows. So its action should resolve the row from its current index, or by preset, when clicked, not from a row number captured when it was made. Released buttons go through deleteLater, so the test has to flush DeferredDelete events before it counts them.

The test should store 5000 presets directly through DefaultsDomain under the presets key, then open the pane and check three things:
- The table has all 5000 rows.
- The viewport holds at most two buttons per visible row plus a few spare rows, with the limit written as 2 * (inView() + 8).
- Row 0 has a Delete button and the last row does not.

After scrolling to the bottom the check reverses: the last row has a button, row 0 does not, and the count stays within the same limit. Clicking the last row's Delete button should leave 4999 rows, ending in "Preset 4998", keep the button count within the limit, and give the first row now in view a button. This confirms the rebuild after a list change.